The favicon loader cannot be created from QML, because it is not registered with the QML type system. Pages should be able to declare one, set a domain and show the resulting icon. Today the image property is a QImage, which Qt 6.4's QML has no type for.

FaviconLoader is a QObject with domain, image and hasImage properties, and its image property is declared as a QImage. It has no QML registration, so QML cannot instantiate it. The project seems to be moving to declarative registration: StoreBridge becomes a named singleton and TextRules becomes a singleton. So FaviconLoader gets QML_ELEMENT and the QQmlEngine include. Once it is visible to QML, the QImage property is the problem, because QML in Qt 6.4 has no image type. I will expose the image as a QVariant through a new imageValue() getter, so an ImageItem-style consumer can take it. I keep the C++ image() accessor so callers on the C++ side still get a typed QImage.

The property stays on imageChanged, and hasImage still comes from m_image.isNull(). When there is no image, the variant holds a null QImage rather than an invalid QVariant, so QML should check hasImage. A test should create the element in a QML engine, set domain, and check that image converts back to the same QImage that image() returns.